Only one real-time recovery file exists, under the documents folder's temp/, and every run shares it. When the program and tq612-cli record two meters at once, the second run is told that another run of TQ612 is recording into the file, and it records with no crash protection. A session with nothing of its own can also remove a file that a killed run left behind. Each run should have its own recovery file. Every run left behind should be offered at the next start. Nothing one session does should touch another run's file.

Today the session writes to one fixed path, `RealTimeRecovery::fileName(documentFolder)`, which ends in temp/RealTimeRecovery.txt. A flock on a separate ".lock" file guards it. `startRun` makes a `Writer` on that path. A second process that finds the lock held reports the "another run of TQ612 is recording into it" failure and then goes on without recovery. `discardRecovery` with no writer of its own builds a fresh `Writer` on the shared path and discards it. A live run holds the lock, so its file is spared. A killed run's lock dies with its process, so its file is not spared: the program's `clear`, its end, or any discard can quietly remove samples that someone else's crash left behind. `leftOverRun` has a similar shape. It claims the one path, reads it, and offers at most one run.

The cause is the single shared name. A lock can decide who writes, but it cannot give two runs a place each. I will drop the lock and give every run its own file in the temp folder. The name is built from the prefix, the start time, the process id and a copy number, so two runs never collide. A session then only ever discards the file it created or a left-over file it took over. Another run's file, live or dead, is left alone without any check, because the session never names it. I will keep the old fixed name readable as a legacy file, since an older build may have left one there.

On the session side, `recoveryFileName` now returns the run's own path. A new `recoveryFolder` gives the folder. Left-over runs come from a free function over the folder, `RealTimeRecovery::leftOverRuns`. Each entry carries the parsed run and a handle to its file, and that handle can discard it. `loadRecoveredRun` takes such an entry by value and so owns that file from then on. I also need a way to end a run while keeping its file: `keepRecovery` for the case where the samples did not reach everywhere. It reports whether the file was really held, and it leaves the path still named so the user can be told where the samples are. `clear` should also mark the samples as saved. An emptied graph has nothing left to save, and leaving the flag set would ask again for nothing.

Edge cases: a line cut off by the crash is still left out, and a run that took no sample still leaves nothing worth offering. With per-run files the check for that changes. The temp folder itself must end up empty, and the test for the cut line must discard its entry itself. Otherwise the second half of that test would see the first file again. The write-failure message now names a temp/RealTimeRecovery- file rather than the fixed name.

Other callers change with this. The CLI tests stop removing one known file and instead clear the folder and list its files. Where a CLI run is killed, the program should offer exactly that run, and another run's file left in the folder should stay byte for byte the same. Probably the main window's offer-at-start code also moves from one run to a list of runs. That still needs a look.

The tests should pin down several things. Two concurrent sessions each get a distinct file and neither reports a failure. Discarding one leaves the other's bytes unchanged. After the first process dies, exactly its run is found. A file from a killed session survives every action in a table: a clear with nothing recorded, the program ending, a discard with nothing of its own, a run stopped and cleared, a saved run at the end, and a run ended by a rate change that the user declines to save. Keeping or discarding at a run's end either leaves the file, offered with both samples, or removes it, and the name is reported in both cases.